While an archive job runs, the progress window is application-modal. The platform then drops a close request aimed at the main window, so a user who closes the app mid-work loses that request. The progress window should stay non-blocking so the close is heard and honoured once the work ends.

Today the progress dialog is created with Qt::ApplicationModal. Because of that, QGuiApplication::modalWindow() is non-null for as long as the dialog is up. The platform then discards close requests sent to the window the dialog blocks. I want the user's close to take effect once the work finishes, so the dialog has to be non-modal. I'll switch it to Qt::NonModal and explain why in a comment. Modality was also what kept the user from starting other commands during a job. That protection still has to exist, so I need to check that the window refuses other commands while one works, rather than relying on the dialog to block input.

The existing test already catches the dialog from a timer and cancels it. In that same probe, right after processEvents, I'll record whether QGuiApplication::modalWindow() is non-null and expect it to be null. That pins down the non-modal behaviour. The rest of the test stays as it is: the label contains "Castle.LZH", cancel still stops the work in under 4 seconds, the event loop keeps ticking at least 20 times, and no progress window is left behind afterwards.